Drawing a frame whose outlines are left open gets slow when the frame holds many objects. Every time an open outline's right end is worked out, the code walks every object box of the frame, and it splits the outline at every box edge in between. The cost grows with outlines times objects. We want the right end worked out quickly, with the same result as today.

Today FrameReach gathers the device box (Top, Bottom, Right) of every leaf object once and returns the list. OpenOutlineReach then scans the whole list to find the widest box overlapping [Top, Bottom]. OpenOutlineEnd collects every box top and bottom between low and high, sorts them, and calls OpenOutlineReach on each band between them. So each open outline costs about boxes squared. A spatial index could also help, but the output only matters at pixel-row resolution. Instead, FrameReach can fold the boxes once into one rightmost-x value per pixel row of the frame, -HUGE_VAL where none reaches. To keep that fold near-linear, I sort the boxes rightmost first and fill each row only once, jumping over rows already filled with a path-compressed next-unreached array. After that the box list can be freed.

OpenOutlineReach then takes the maximum over the clamped rows floor(Top) to ceil(Bottom), and it bails out on NaN bounds. OpenOutlineEnd walks whole rows inside the frame, uses Right above and below the frame, and merges neighbouring pieces that share the same x. It reverses the pieces when FromY > ToY, and it still returns {Right, FromY, Right, ToY} when nothing is left. Rows here are snapped outward to whole pixels, so reaches become slightly coarser than the exact box edges. That seems acceptable but is worth checking. Tests should cover:
- overlapping boxes of different widths, where the widest box must win on shared rows;
- boxes partly off-frame;
- Height of 0;
- a reversed From/To;
- a zero-height outline.